The simulator's text helpers keep their own copy of trimming, next to the one the runtime already provides for the package. Two trims can drift apart on which characters count as blank. The simulator should trim text exactly the way the runtime does, so its results match the package's.

Today the sim text header declares Trim in Tov00300::sim. Its implementation strips every byte at or below the space character from both ends, using the IsBlank helper in an anonymous namespace. The header comment already says that Windows-1252 conversion and letter case come from the runtime's tov00300/format.h. Trimming is the one piece still duplicated. It should come from the same place, so the simulator trims the way the package does.

I drop the sim declaration and the definition along with IsBlank, and include tov00300/format.h from the header. The callers I know of, in eDefinirProduto_Daruma and regRetornaValorChave_DarumaFramework, switch to Tov00300::Trim. That qualification keeps the lookup unambiguous. I still need to check that the runtime Trim treats control characters and bytes above 0x7F the way the old code did. The old IsBlank read bytes as unsigned char, so bytes above 0x7F were never stripped. A test should pin down that blank-only and control-only product names are still refused with -2, and that a padded registry key like " localarquivos " still resolves.